Since sound-only sources started being refused for every video type, MPEG-4, 3GP and 3G2 outputs from an MP3 or M4A fail with "has no pictures for this video output type". The older types should hold the sound alone as they always did. Only H.264 and H.265 should refuse, because messengers and phones show those as broken videos.

Today `Transcoder::Impl::pickStreams` throws whenever `outputHoldsVideo` is set and `videoIn` is not active. That rule catches every picture type, so the legacy MPEG-4 and 3GPP types lose a behaviour users relied on. I will keep the refusal for `options.videoCodec` "h264" and "hevc". For other types I will refuse only when `hasPictureStream(ic)` reports pictures that cannot be decoded, so an undecodable picture stream still fails loudly instead of being dropped without a word. Dropping the check altogether would bring back the broken H.264 videos, so that option is out.

The tests have to follow. The BadInput cases that expect mp4, 3gp and 3g2 refusals go, and the CLI refusal case moves from 3gp to h265. The source tables gain sound-only sources converted into picture types. In this volume test, I replace the sound-only `vol200.m4a` case with an `mpeg4`/aac `vol200.mp4` case. That way the 2.0 gain limit is pinned through an older picture type. The `vol200.aac` case still covers AAC sound on its own.